Compiling a project image quietly accepts parameter values that end up written differently from how they were typed, and devices whose position lists don't match their frame. Users should see these in the warnings, so they can fix the project instead of finding surprises in the banks.

Today Compile_Image reports hard failures as an error with no banks: an unusable file, an area too big for its bank, or device data beyond the converter's 1438-byte input or output area. Its warnings only name devices left out of the image, either because there are more than ten or because the description is unusable. A parameter value that cannot be written as typed, or a device whose position lists disagree with its frame, passes without a word. The image is still built, so the user has no hint that what lands in the bank differs from the project.

I'm making both of these warnings, not errors. The image can still be produced, and turning them into errors would throw away every bank over a single odd value. Each warning should name the device, and for values the parameter too. The compile code has to gather them into the result's warnings, and the header comment needs to say so. Tests should check that each case gives a warning and still yields banks, and that a clean project gives no warnings.